The command line can rename files but cannot take a rename back. It also cannot finish a run that was killed or lost power partway through. Users need commands to list past runs, undo a run by its identifier, and recover interrupted runs. That way a bad or broken rename never leaves files stranded under unwanted names.

The arguments header knows five commands today: Identify, Plan, Rename, Help and Version. Its `paths` field holds FILEs for identify and FOLDERs for everything else. The new journal-backed features need three more commands for the parser and dispatcher to name. I am adding Recover, Undo and History to the `Command` enum, not a separate mode flag, because parsing already switches on `Command`. `runCommand` can then route those three to one journal handler before `runPlanned`.

Undo takes an optional RUN as its operand. I am reusing `paths` for it and updating the comment, rather than adding a new field, so the positional collection in the parser stays as it is. The edge cases belong to the parser. Undo and recover accept no options, and history accepts only --json, so each must reject the rest. The parser and help text change alongside this. Tests should pin each new command name parsing to its enum value and the option rejections.